When a JSON text fails to parse, the reader only says that an error happened. It does not say where the parse stopped or why. So when a scene import refuses a folder because one of its JSON files is malformed, the user gets a bare refusal and has to hunt for the fault by hand.

The reader should keep a description of each parse failure: the line, the column and a readable reason. That lets the import warning name the bad file and the exact spot to fix. A refused import should still leave the project's folders untouched.

Today `ParseInto` builds the document through `document.Populate`, running a `JsonText::Parser<InPlace>` with a handler. It keeps only whether the parse succeeded and whether duplicate keys turned up. The parser knows where it gave up, but that knowledge is dropped when the lambda returns, so `HasError` is all a caller can learn. The parser side has to carry this first. It has to report a failure as one of rapidjson's error codes plus the line and column where it stopped, and expose the last one. That is also why `Unescape` now returns specific codes (bad hex, invalid surrogate, invalid escape) instead of a bool.

In the reader, I want an out-parameter on `ParseInto`, filled inside the generate lambda where the parser is still alive and only when the parse fails. The result is stored in `State` next to `DuplicateKeys`. I turn the code into text with `rapidjson::GetParseError_En`, so the wording matches the library's own messages. I could re-run a plain rapidjson parse after a failure to get a position, but that doubles the work and could disagree with our parser about where the text goes wrong.

Several paths need care. Both the const-text and in-place constructors must pass `s.Failure`. The constructor that copies state from another reader must copy `Failure` along with `Root` and `DuplicateKeys`, or the copy would report an error with no description. The early-return path that sets `Error` without parsing leaves `Failure` at its default, so `ParseFailure` needs sensible default values, and callers probably should not trust its contents on that path. The struct itself and the accessor have to be declared in the header.

Tests should check the following:
- A malformed text yields the expected line, column and message.
- The convention for whether lines and columns start at 0 or 1 is fixed by the tests.
- A lone high surrogate and bad hex in a `\u` escape give their distinct messages.
- Both parse modes agree.
- A copied reader carries the failure.
- A scene import with one unparsable layer is refused with a warning naming the file and its position, and nothing is copied.